The plain CSV log export drops a log entry's run identifier, so rows from different flashing runs cannot be told apart or grouped once exported. The plain export should carry each entry's run identifier as a final column after the message.

Today LogCsvPlain writes a header that ends in attempt, outcome and message, and each row ends with the message. LogEntry probably already has a `run` field, or it needs one, but that value never reaches the plain CSV. Anyone who exports the log and opens it elsewhere loses the link between rows from the same run. I am appending `run` as the last column, not placing it next to the timestamps. That way existing columns keep their positions, and consumers that index by position still work.

The Windows-form export in the same test needs a look too, to decide whether it gets the column. This test pins the Windows form as well as the plain form. Run values have to go through the same escaping as the other fields. A semicolon or leading sign would otherwise break or be misread, although the sample value needs none. The test sets `e.run`, checks that the header now ends with ",message,run\n", and checks that the refused row ends with the message followed by the run id. The copied `running` entry inherits the run too.